Building the push columns in `SolverMakePushColumns` does more work than it needs to. Every packed element goes through a branch, and some elements are stored twice. I want this step to run faster while producing exactly the same `gPushColumns` contents, because the solver runs it before the pushing work.

For each push row r = nb + k, the loop runs c from 0 through r. It writes `Ar[c]` down column k at `gPushColumns[c * np + k]`. When c >= nb it also writes the same value across row r at position c - nb. At c == r both stores land on the same slot, `r * np + k`, so the diagonal is written twice. The inner test on `s.nb` runs once per element. The fix is to split the work by what each part is: a strided copy of `Ar[0..r-1]` down column k, then one contiguous `memcpy` of the k + 1 values `Ar[nb..r]` into row r starting at column 0. The diagonal now comes only from the memcpy. This removes the branch and the duplicate store, and turns the row part into a bulk copy.

Writes from later iterations into earlier rows are unchanged, so the final layout should match. `std::memcpy` probably needs `<cstring>`, and I still need to check the includes. A test should compare the new layout with the old per-element construction for several n and nb, including nb = 0, np = 1, and n == nb where the loop does not run. It should also confirm that `columnsReady` ends up set.